The record loop of the analysis reads the whole CSV on a single thread: filtering, building labels, counting words, parsing metric cells and dates all happen serially. On large files this is the bottleneck, while other cores sit idle. Record reading should be spread across threads, honoring the configured thread count (or the project's default), and the chunk size setting where given. The results must stay exactly those of one sequential pass whatever the thread count: the same segment numbering, the same record-order additions to each segment, window totals and period keys, and the same word counts.

Today `read_records` does everything for each record on the calling thread. It applies the `where` filters, builds the label, skips blank labels when asked, counts words, parses the metric cells and classifies the date into a current or previous window. It then looks up the segment and adds the record's values. Once `segs.size()` passes `kPipelineFrom`, it switches to a ring-buffer pipeline with `kResolveLag` and `kAddLag` so that lookups and additions can prefetch around cache misses. That pipeline hides memory latency, but the parsing cost stays serial, and parsing is most of the work.

The cleanest split keeps everything order-sensitive on the calling thread and moves everything else off it. Segments are numbered in first-seen order, medians and percentiles keep values in record order, and floating-point sums depend on addition order. So workers must not touch `Segments`, the period map or the result. A per-thread `ChunkReader` reads one chunk into a `ChunkTally`. The tally holds chunk-local label numbers from its own `LabelIndex`, the label hashes, each record's code, a flat array of metric values with a parsed flag (so a parse failure stays distinct from a zero), the window, and the period key codes for records in a window. Word counts are merged per chunk. A `ChunkAdder` then takes tallies in file order. It maps each chunk-local label to a global segment id in first-seen order and does the same for period keys. After that it replays the records exactly as the old add step did. I rely on a chunked CSV driver that gives me worker, slot and piece reader and calls the adder per slot in order. Whether it really serialises the add calls in file order needs checking there.

A shared concurrent segment table would be the alternative, but it would lose the deterministic numbering and ordering. Per-thread partial aggregates merged at the end would break median value order and sum order. Tallies cost memory per slot, but they are reused through `clear()`. `LabelIndex` needs a `clear` that keeps its storage. When the slot table is still empty, that `clear` allocates a 64-slot table first, and it trims the block list back to the first block. The pipeline ring goes away. In its place the adder prefetches `kAhead` entries ahead once the table (or the period map, for keys) exceeds `kPrefetchFrom`. The labels are already hashed, so the lookup loop can prefetch cheaply. `PeriodKeys` gains `size()` and loses its `hash` helper, since hashing now happens in the reader through `LabelIndex::hash`.

There are edge cases to handle. Word counting moves before `++records`, but it still happens only after the filter and blank checks, so counts don't change. The record count becomes `t.codes.size()`, which is the same set of records. The `t.windows` vector is filled only when there is a date column, so the adder checks `t.windows.empty()`. `key_codes` is indexed by a separate running in-window counter. With no metrics, the primary value is zero, as before. When `period_key_is_label`, totals go to the segment's own period totals. `read_records` now takes the reader by value so it can move it into the chunk driver.

A test should run the same input with one thread and with several, using a small chunk size so that many chunks are produced. It should assert identical output: segment order, counts, sums, medians and percentiles, window totals, and period entries with both label keys and separate key columns. It should also cover filters, blank exclusion, word frequencies, unparseable metric cells, and labels that first appear in later chunks.